Closing the main window while transfers are running gives no way to keep them going in the background, and nothing tells the user when a queue finishes unseen. They want a setting for what closing does: ask, go to the notification area, or quit and resume next start. They also want an optional system notice when all transfers are done.

Right now the settings store in this header offers getters and setters for limits, the download directory, autostart and thumbnails. It has nothing that records what closing the window should do, and nothing that says whether to notify when transfers finish. The new tray shell has to read closeAction when it catches a Close event with transfers still running. The settings page also needs a combo box for one and a switch for the other. So I am adding closeAction/setCloseAction and notifyDone/setNotifyDone next to the other preferences.

I keep closeAction as a string rather than an enum so it matches the combo's item data and the existing text-backed prefs such as themeMode. Any stored value other than "tray" or "quit" reads as "ask". notifyDone defaults to true. A test should check that notifyDone is stored under "settings.notifyDone" and read back, and that an unknown closeAction reads back as "ask".